The navigation and transition sources do not follow the project's formatting conventions. Standard-library includes come before project headers, some lines run past the column limit, and some wrapped parameter lists are misaligned by a column. The goal is consistent, tool-conformant formatting across these headers and sources, so that later diffs stay clean and a format check passes. Behaviour must not change.

In VLAnimatedTransitioning's header, the include block puts `<memory>` ahead of the kit headers. `directionDuration()` sits on one line that is too long for the column limit, and the inline constructor keeps its initializer on the signature line. The second parameter of the two `notify...` declarations is aligned one column short of the opening parenthesis. The same problems show up in the matching source file and in the other kit and velmora headers that change with it: include order, over-long signatures such as `setDelegate` and `popToViewController`, and long ternary returns. None of this is a functional fault. It is simply code the formatter would rewrite, which makes every real edit carry formatting noise.

I'd rather run the formatter over all the affected files than hand-patch a few lines, so the result matches what the tool produces and stays stable. That means project headers first, then a blank line, then system headers. Long bodies and parameter lists wrap, and continuations align under the opening parenthesis or, when the line breaks right after it, indent by four spaces. The semantics stay identical: the same defaults (`forward = true`, 0.4 and 0.25 durations), the same `forward_` branch, the same overrides. The checks to pin down are that the code still builds and that a formatting check reports nothing left to change.